Reading a record from the YAML config is verbose and easy to get wrong. Each record needs its own field enum, a table that pairs keys with enum values, and a switch that sends each id to the right member. The updater's JSON reader repeats the same bookkeeping in its own form. I want a record to be described once, as a table of keys, whether each is required, and how each is read into the result. That way adding a field cannot leave the table and the switch out of step. Every error must stay as it is today: duplicate key, missing required field, wrong type, and unknown keys skipped.

Today `Reader::record` takes a `NamedField<Id>` table, copies it into an array of `Field` key/presence pairs, and hands them to the private `record_fields`. That function checks that the value is a mapping or an empty scalar and walks the key/value pairs. For each pair it requires a scalar key, searches the table linearly, skips unknown names, refuses a name seen before, and calls `read_field` with the field's position, which `record` maps back to its id. At the end it reports the first required field missing, in table order. Callers such as the request reader then switch on the id and store into a record they build themselves. So every record carries an enum, a table and a switch that have to agree with each other. The JSON side has a near-copy in `RecordShape` and `FieldReader`.

I want both readers to share one description of a field in `platform/record_fields.hpp`: a `RecordField<Record, Args...>` that carries the key, the presence and a read function. Duplicate and missing tracking moves into a shared `GivenFields` helper. `give(key)` returns a null pointer for an unknown key, an error for a repeat, or the field itself. `missing()` returns the first required field not given. The exact error text should probably stay "duplicate field `k`" and "missing field `k`" as it is now, and I need to check that in the helper. Here, `yaml::RecordField<Record>` is that type bound to `Reader&` and `Value`, and `record` becomes a template that returns `Result<Record>`. It value-initialises the record, lets each field's reader fill it, and attaches errors with `error_at(value, ...)` as before. I could keep the id-based callback and only generate the switch, but that leaves the enum in place. Binding each field's reader right into the table, through `read_member<&Record::member, &Reader::text>` or a nested record's reader, removes the duplication completely.

The mapping-versus-empty check and the scalar-key check still need the document's internals, so they stay out of line. `record_entries` returns the children span, or an empty span for an empty scalar, and fails as "struct {name}" otherwise. `record_key` visits the key and requires a scalar. The field path is still built from `value.path->child(key)`. The key text matched the table's key before, so the path stays the same. Enumerated fields need a reader of the same shape, so I add `one_of<Cases>`, which forwards to `reader.variant`. Because the record is now value-initialised, an optional field that is absent gets its default member value rather than whatever the caller set before. Each record type must therefore carry the right defaults in its members. I need to check that for every converted record, for example a request's `method`.

Callers have to change too. The request reader drops its enums and switches for `RecordField` tables. `read_list` takes its item reader as a template argument so it can sit in a table. The JSON header gets its own `RecordField` alias plus `check_record_form`. Any other users of `NamedField`, `yaml::Presence` or `Field` still need a look.

Tests should pin down the following for both formats: an unknown key is skipped; a repeated key gives the duplicate error; when two required fields are absent, the one reported is the first in table order; a non-scalar key is rejected as a field identifier; an empty value reads as a record with nothing given, so it fails only on required fields; a non-mapping is rejected naming the struct; and error paths still point at the child key.